When a user refines a drafted message in a later turn, for example "Change the time to 8 pm", the draft can still say the old day, time or place. The first prompt's wording is spoken back to the recipient instead of the refined facts. Any change of day, time or place in a later turn should show up in the message, and the prompt's stale details should not come back.

In auditedMessage, when the genre's draft lost a fact the prompt gave, and lost more than the prompt's own clauses would, the clauses from the original prompt replace the draft (through withBirthdayWish). That comparison only asks whether facts are lost. It never asks whether the prompt still describes the plan. After a turn like "Change the time to 8 pm", plan.facts carries the new time but plan.prompt still holds the old one. The clauses then carry the outdated time, and they can win the comparison. I want to keep the genre draft whenever the plan's day, time or place differs from what the prompt states.

I'll add a small helper, refinedSincePrompt. It reads plan.prompt with readPrompt and compares the resulting facts' day, time and place against plan.facts. A mismatch joins the existing fallback, which returns the draft with withStatedFacts and withoutRepeats. This is cheaper and clearer than rewriting the clauses to swap in the new facts, which would mean editing free text. It needs the PromptAnalysis header.

If readPrompt reads the prompt differently from how the plan was first built, we might fall back to the draft when we shouldn't. That is probably harmless, but worth a look. A test should give a prompt with a time, refine the time, and assert that the new time appears and the old one does not.